Some code needs to compute hashes through the Windows BCrypt API. Today that means closing algorithm providers and hash objects by hand, which leaks or double-closes them on early returns. The header's rule is that only this file closes handles and that handles are move-only, so BCrypt handles should get the same owned, self-closing treatment as file, icon, registry and event-source handles.

This header centralizes handle ownership. CHandleOf is parameterized by a raw handle type and a traits struct. The traits struct supplies Invalid() and Close(), and aliases such as CIconHandle, CEventSourceHandle and CKeyHandle name each pairing. The header comment says handles cannot be copied and that only this file closes them, so any hashing code that calls BCryptCloseAlgorithmProvider or BCryptDestroyHash directly would break that rule. The clean fix follows the existing pattern: two traits structs and two aliases, one for the algorithm provider and one for a hash object. I'm not writing a separate RAII wrapper. The types are the same, but provider and hash are opened and released by different calls, so one traits struct can't cover both. That means one alias per kind. Both handles are nullptr when invalid, like HICON and HKEY. Close passes 0 for the provider's flags, which is what BCryptCloseAlgorithmProvider documents.

The header needs bcrypt.h after windows.h for the BCRYPT types. Whatever project consumes these aliases probably needs bcrypt.lib linked, and that still needs checking. Order of destruction matters too. The hash object should be destroyed before its provider is closed, so callers should declare the provider first. A test should check that a default-constructed handle is invalid, that a moved-from one doesn't close anything, and that a real SHA-256 hash round-trips.